Icon loading gets three things wrong. A shape with no paint of its own, inside a group that sets fill or stroke, is still given a black fill, so a group with fill="none" and a stroke ends up filled solid. "currentColor" is passed through as a literal keyword instead of the colour it stands for. Very deeply nested files are walked by recursive passes with no bound, so they can exhaust the stack. Loaded icons should look the way an SVG renderer would draw them, and hostile nesting should be refused cleanly.

Today `AddDefaultFills` looks only at the shape's own attributes. Under `<g fill='red'>`, a bare `<path/>` gets `fill=#000000`, and the existing test pins exactly that with the comment that a group's paint is not considered. That is wrong as SVG: paint is inherited. The clearest bad case is a group with `fill='none' stroke='#000'`. Its outlined path gets a black fill stamped on and turns into a solid blob.

I want the pass to carry the paint the ancestors set down to each shape. The test cases fix the behaviour:
- Under `fill='red'`, a bare path keeps no attributes.
- A nested circle with its own `fill='blue'` stays blue.
- Under `fill='none' stroke='#000'`, a path keeps only its `d`, because inherited "none" counts as paint.
- Under `stroke='none'` alone, a rect still gets `fill=#000000`. A stroke of none says nothing about the fill.
- Several empty nested groups hand nothing down, so the path inside still gets black.

I could instead push group paint onto every child and reuse the existing root hand-down. I prefer tracking inherited state in the walk, because it leaves the document unchanged except where a default is really needed.

"currentColor" is the second gap. Root paint such as `stroke=currentColor` is copied to the children as the literal keyword. Anything downstream that reads these attributes as colours then has nothing it can use. So the loader should replace it with the inherited `color`, or black when none is set. The lookup must match the keyword case-insensitively (`CurrentColor`) and read both the attribute and `style='color:…'`. A `color` that does not parse, like 'bogus', is ignored, so the parent's colour wins. Other colours come out as hex (red becomes `#ff0000`, `#0f0` becomes `#00ff00`). An `rgba(…)` value is kept verbatim so its alpha is not lost. `stop-color` inside gradients gets the same treatment, not just fill and stroke. The existing root-paint test then expects `stroke=#000000` where it used to expect `stroke=currentColor`. The shape parser is gaining the same resolution, so the two paths should agree.

The third issue is depth. The loader runs several tree passes: style sheets, hand-down, default fills and now colour resolution. A file with tens of thousands of nested `<g>` can overflow the stack in any of them. Making every pass iterative is a larger rewrite. One cheap check right after parsing, before any pass runs, covers them all.

I'll add `kMaxIconElementDepth` (256, with the root counting as 1) and an `IconElementDepth(root, limit)` that walks without recursion and stops counting once it passes the limit. The stop matters so that a 20000-deep file is not walked all the way. Text nodes must not count towards depth. `LoadIconDocument` returns false when the depth exceeds the limit, and the header comment should list that as one of the failure reasons.

The tests pin the boundary exactly. With kMax−2 groups the depth is the svg, the groups and the path, which is exactly kMax, and the file loads. With kMax−1 groups it is refused, and so is 20000. Each deep file ends in a `<style>` element, so the style pass would otherwise have to reach it. For the counter itself, a small tree with a text node gives 4 with a generous limit and 3 with limit 2, which shows the early stop. For colours, a table-driven test loads files and checks the resolved attributes on the first shape, or on the first stop inside a gradient.